Listing queues opens every queue's folder even when the control file already holds the depth and the cached definition. That is extra work per queue. A listing should read just that one small file per queue. It must also never report a definition from a torn or damaged copy of the page.

Today ReadListing takes an already opened queue directory descriptor. QueueStore::List therefore calls OpenFolder for every queue before it can look at the control file, even when the cached definition and the trusted depth are all it needs. To skip that, ReadListing should take the queues directory plus the folder name and open "folder/control" relative to it. List then stats "f/queue.ini" the same way and opens the folder only when it has to count messages or read queue.ini.

The present read guards the cached definition by reading definitionSequence a second time after copying the page. If I drop that second read, a single read could still return a torn copy. So I would store a checksum over the sequence, both maxima and the file identity. Create writes it, any other code that rewrites the definition has to update it too, and readers reject a mismatch. A test should corrupt the cached maxDepth and expect the listing to fall back to queue.ini while still taking the depth from the page.